Four CLI test files for the pattern, volume, workload and test commands each carry their own copy of the same stream buffer. It raises SIGINT, as Ctrl-C would, once a given text has been written to it. The copies are nearly word for word the same and can drift apart. The Ctrl-C tests should share one implementation so a fix or change reaches all of them at once.

The pattern command test file defines its own InterruptingBuffer, a std::stringbuf subclass. Its xsputn override writes the data, then searches the whole accumulated str() for the trigger text. On the first match it sets raised_ and calls std::raise(SIGINT), so it fires once at most. The workload, test and volume command tests each hold an almost identical copy. I will move it into a shared header under support/, next to sim_fixture.h, inside a test namespace. I will delete the local definition here, include support/interrupting_buffer.h, and refer to test::InterruptingBuffer in CtrlCStopsTheRunAfterTheCurrentCommand.

The shared class must behave exactly as the copies do now: it fires after the write has landed, fires only once, and matches a trigger that spans several writes, because it searches the full buffer. It should also keep str() reachable, since the workload test reads buffer.str() and this test may too. The headers the old code leaned on, <csignal> and <sstream>, need to come with the header, and the test build probably needs no new source file. The existing Ctrl-C tests are the check here: with the shared buffer they should still stop at their triggers. In this file that trigger is the "<<Write Data>> LBA: 0000 00000180" line.